When setTheme is given a theme name that blockTable.themes lacks, it throws a Lua-specific exception type, unlike the engine's other native errors. It should raise the ordinary lang::Exception with the same message, so every native failure is reported the same way.

Today GameLua::setTheme loads the block table if needed, looks up blockTable.themes, and throws lua::LuaException with the message "setTheme: there is no theme \"{0}\" in blockTable.themes" when the name is missing. That is the only use of lua::LuaException in this file. Elsewhere in the engine, native errors are plain lang::Exception values. PhysicsBody now throws one when moved while the world steps, and the body natives are moving toward a shared way of naming the native. Having setTheme throw a different type means callers and tests have to handle two kinds of error for the same category of failure.

I'm switching the throw to lang::Exception and keeping the message text unchanged, so the error still reads the same. That lets the lua/LuaException.h include go. lang/Exception.h is already included. I'm not wrapping the call in the newer naming helper, because the message already names setTheme. I still need to check that nothing catches LuaException specifically around setTheme. A test should call setTheme with an unknown name and check that it throws lang::Exception with this message, and that the sky and ground colours stay as they were.